The file dialogs for opening a grammar, saving a grammar, and saving a parser hand back the chosen path as Qt text. A name that does not decode cleanly, such as bytes in the wrong encoding, can be altered on the way, and the program then fails to open or write the file. The dialogs should return the exact name the file system holds. Callers should turn it into the program's path text the same way everywhere, so any file the user picks can be reached again.

Today `UiServices::openFileName` and `saveFileName` return `std::optional<QString>`. The Qt implementation gets that string straight from `QFileDialog::getOpenFileName` or `getSaveFileName`, after rewriting the grammar filter with `QtFilter`. A `QString` has already decoded the name, so a file whose bytes are not valid text reaches callers changed. The program already keeps paths as `fs_name` text. I want the interface to return the file system's bytes as a `QByteArray`, with nullopt still meaning cancel. Each caller then makes the one conversion with `fs_name::Text`. That covers `mnuFileOpen_Click`, `saveNeverSaved`, `mnuFileSaveAs_Click` and `mnuFileSaveParserAs_Click`.

Adjusting the `QString` result inside the Qt implementation would not help, because the bytes are already lost by then. So the Qt implementation defers to the program's own file chooser in open or save mode. `QtFilter` is no longer needed in the header. I'll note that `FileDialog`'s folder and proposed name stay as program-held text. Every scripted `UiServices` in the tests must switch return types. The main fake should keep its queue of path texts and give them back through `fs_name::Bytes`. It also gets an option to show the real dialog. Tests should pin down that cancel still yields nullopt. They should also check that a scripted name round-trips through `Bytes` and `Text` unchanged, including a name that is not valid text, and that Save As still updates `grmDir` and the parser window title.